The tests in this suite repeat checks that the components' own tests already make. The series-selection test covers the narrow and wide forms of the dialog, its pixel widths and whether the grid-2 line is preselected. Other suites do the same for dot drawing and for SVG/PDF export. Each duplicated expectation has to be updated twice when that behaviour changes, and a failure shows up in two places. Each suite should keep only what it adds: here, that a family whose grid-1 voltages repeat still gets one line per distinct voltage.

The series-selection test builds two families. A triode with one grid-2 voltage is expected to give a narrow form, 129 px wide, with its single grid-2 line preselected, and selectionList to render that line as "0,". A pentode appended at a second grid-2 voltage is expected to give a wide form, 177 px wide, with no preselection. The test also checks that an empty CurveSet yields no lines. As the comment I'll add says, the width, wide flag and preselection rules belong to the frame, and the frame's own test checks them.

I'm keeping the pentode case because it is the one this suite adds something to. Its Vg1Table lists -2.0 and -1.0 twice each, at different indices. The expected vg1Lines are "-2" and "-1", one line per distinct voltage in table order, and the vg2Lines are "200" and "250". I'm dropping its wide, widthPx and preselectVg2 assertions. The empty-set check stays. I'm renaming the test to RepeatedGridVoltagesGiveOneLineEach so the name says what is still pinned. I considered keeping the triode case with fewer assertions, but its lines bring nothing the pentode case doesn't already cover.

The same trimming applies elsewhere. The PutDot test goes from the drawing suite. The report window's export check keeps only the PNG size, plot plus margins, and leaves SVG and PDF to the scene export's tests. Before deleting anything I need to check that the frame test really asserts 129 and 177 px and the preselection. If it doesn't, coverage is lost.